The folder and background wizard pages embed the web engine widget directly for their previews. Because of that, every page that shows a preview drags the whole web engine into the wizard itself. I want the pages to depend only on a plain preview widget, so the engine-backed browser can be provided separately (for example loaded as a module) and tests can still plug it in.

Right now CBackgroundPage includes CWebBrowser2 and connects its DocumentComplete signal, and the CFolderPage base holds a CWebBrowser2* built with AddControl. The preview is hardwired to the web engine that way. The main program already registers the res scheme only for that browser. I'm switching the member type and the include to CPreviewPane, which lives in platform rather than platform/web. The pages then connect to CPreviewPane::DocumentComplete with the same slot as before. I keep the pane's interface the same as the browser's, so the pages barely change. The no-focus setting the folder page puts on the browser also has to move, probably into the pane itself.

The pane needs a maker set before QApplication exists. The wizard's main uses MakePreviewFromModule. The test mains use MakeWebPreview, which makes the preview in the same process, plus UseSoftwarePreviews. That way the wizard's main no longer refers to the web classes directly. CWebBrowser2 gains an OnDocumentComplete hook so the pane can forward the signal. Tests reach the real browser through pane->GetBrowser() with a dynamic_cast. They should check that loading a background still fires OnDocumentComplete through the pane.